The C++ sources and tests are formatted by hand, and the style drifts from file to file. Include blocks come in different orders; gtest sits first in some tests, with project headers trailing. Line lengths vary, so some expressions and trailing comments run far past the rest. Short loops and functions are sometimes squeezed onto one line. I want one consistent, tool-enforced layout across the code and tests so reviews show only real changes. The reformat must not change behaviour, and the property-based designer test must keep exactly the same checks.

Right now this designer test file opens with the gtest include, then a blank line, then the standard headers, and only at the end the project headers "berekening/ontwerper.h" and "data/catalogus.h". Other files I'm touching follow yet another order. The catalogue source includes its own header, then the standard library, then "util/getal_format.h". Some lines also sit well past the width the rest of the code keeps to: the `maak` lambda signature in `MetVreemdeKabels::SetUp`, the counter declarations in the invariants test, and the `margePct` assertion with its trailing comment. Short bodies are written inline too, like the `TearDown` loops, the profile-filling loop, the `fouten` check loop and `begintMet`.

The root cause is that nothing enforces a style, so every hand edit adds its own. I don't want to fix this file by hand and leave the rest. The plan is to apply one formatter configuration to the whole tree in a single pass, so the catalogue source and the other test files end up with the same layout. That also explains the shape of the result. Project headers in quotes go first. All angle-bracket headers then form one alphabetised block, which is why gtest lands between cmath and limits. Long argument lists and declarations wrap with continuation alignment. Loop bodies go on their own line. Single-statement functions are no longer collapsed onto one line.

I'm choosing to accept the formatter's output as it comes instead of touching up the cases that read awkwardly. The clearest one is the `r.margePct < 0` assertion. Its trailing comment forces a break inside the comparison, leaving `0);` and the comment on the next line. I could move the comment above the assertion to make it read better. But I'd rather keep this pass purely mechanical, so it is trivially reviewable as "no semantic edits". A comment rewording can follow separately. In the same spirit I leave the `// Ω/km` style comments in the catalogue's `BasisRij` as they are, and only let the formatter align them.

The include reordering is the one step that could change compilation, so it needs care. Putting a file's own header or the project headers first means those headers must include what they use rather than lean on gtest or standard headers pulled in earlier. For the catalogue source, with "data/catalogus.h" first, that is mostly a useful check. If any project header turns out not to be self-contained, the fix belongs in that header, not in the include order. I should also confirm the test files still get `std::find` from somewhere. This one calls it without including a header for it directly, and that was already true before.

Nothing else in behaviour should move. The generator seed 20261215, the 20000 runs, the outcome counters, and the catalogue size of 290 expected in `TearDown` all stay as they are. So do the `copyWith` initialisers in the other tests, even where the formatter expands them to one field per line. I still need to look over any remaining sources the formatter touches, to make sure none has a macro or a hand-aligned table that reformatting would damage.

For verification, the existing tests are the right guard. The whole project should build cleanly and every test should pass unchanged. That matters most for the randomised invariants test and the round-trip JSON test, since both are sensitive to any accidental edit in their literals. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce going forward.